Plug-in loading and several file readers still open files by name without checking what they are. If a path turns out to be a FIFO, opening it for reading waits for a writer that never comes and the viewer hangs. Loading a plug-in should also fail when the file is not a regular file, and the file that gets checked should be the one that actually gets loaded. The header probe should report a non-regular file as a failure. Separately, a BITFIELDS bitmap whose colour masks are all zero currently decodes as an empty picture and should be rejected instead.

Right now `TSpiLibrary::Open` turns the path into an absolute one and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `ReadHeaderBuffer` opens a `QFile` and succeeds whenever the read result is at least zero. Neither checks the kind of file first. A FIFO blocks both calls, and a path checked by name can point to a different file by the time it is loaded. The other readers are moving to the shared `platform::RegularFile` helper, so this file should use it as well. `ReadHeaderBuffer` becomes a call to `RegularFile::Open` and `Read`. It copies whatever comes back into the zero-filled buffer and returns false when `Read` returns no value. Short files still leave the rest of the buffer zeroed.

For the library, I want `dlopen` to see the descriptor I have already checked, through `FdPath()`, and not the name. A plain check on the name before loading would not do: the name could be replaced between the check and the load, and then a FIFO could still reach `dlopen`. Loading by descriptor name has its own catch. `dlopen` looks a library up by name before it compares files. If another handle earlier loaded a library under a descriptor path, that library keeps the name. Once the descriptor is closed and its number reused, `dlopen` hands back the old library instead of mapping the new file.

So after each `dlopen` I confirm what it returned. `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, and `l_ld` points into the mapping that holds the dynamic section. I look for that address in /proc/self/maps and compare the mapping's major, minor and inode with an `fstat` of my descriptor. On a mismatch I `dlclose` and keep the file open in a local vector, so the next open gets a fresh descriptor number. I give up after 16 tries. Lines in the maps file that do not parse with all five fields are skipped, so a long path split across `fgets` reads does no harm. Any failure in `dlinfo`, `fstat` or opening the maps file counts as "not the same file".

The library object has to hold on to the `RegularFile`, because the descriptor name is what `dlopen` knows the library by. That means a new out-of-line constructor and a `file_` member declared in the header, and the comment on `Open` should mention "not a regular file". `ModuleFileName` currently returns `l_name` whenever it is non-empty. For a library loaded through a descriptor that name would begin with "/proc/self/fd/", which means nothing to a plug-in. In that case I fall back to `path_`.

In `DibToBitmap`, once the three masks are read, all of them being zero means the plug-in probably never wrote them. The pixels would then carry no colour, so I return false rather than produce a blank bitmap.

Tests should check the following:
- `TSpiLibrary::Open` on a FIFO returns nullptr promptly.
- Opening the same library twice, or after an earlier handle is gone, returns the right library, and `ModuleFileName` gives the real path, not a descriptor path.
- `ReadHeaderBuffer` fails on a FIFO, and succeeds on an empty or short file with the buffer zero-filled.
- A BITFIELDS header with all-zero masks fails to decode.

The convert tool test for a FIFO and a dangling symlink already covers the error reasons on the caller side.